The preset panel's constructor and its queue-handling methods assume they run on the UI (message) thread, but nothing catches a call from another thread. Debug builds should flag such misuse at once, matching the thread-affinity checks going into the rest of the app.

PresetPanel gets the MidiProcessing engine in its constructor. queueMessage checks for a null engine before queuing, and processPendingTransactions returns early when transactions is empty. Both work on the transactions container with no lock that I can see here, so they rely on running on the message thread. If either is called from the engine or a worker thread, the container could be touched from two threads at once, and nothing would report it. A comment or a lock would not catch a wrong caller. A JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point costs nothing in release builds and fails loudly in debug builds.

I am adding it to the constructor, processPendingTransactions and queueMessage. This matches Pd7Component, MainContentComponent and the IR loader dialog. Worker-side code such as CommThread asserts its own thread instead, and MidiProcessing's shared paths accept either the message thread or the engine thread. sendCommand and countQueuedStatusQueries probably reach the queue through these entry points, so they are covered indirectly, but that still needs checking. A test should build the panel and drive the queue on the message thread with no assertion firing.